Activating a top-level frame currently moves the focus onto the frame itself, even when a window inside it, such as a child control, already held the focus. This throws away the user's place. Activation should leave that inner focus where it is. The frame should take the focus only when the focus lay outside it.

Today the focus-in handling in the window widget calls owner_->SetFocus() whenever Window::Focus() is not the owner. So when the frame is activated and Qt delivers focus to it, the child that had the focus, like b_ in the test fixture, probably loses it to the frame. Native controls make this worse. Their widgets act as focus proxies and report focus-in on their own. I plan to route both the frame's and the controls' focus-in through detail::WindowAccess::NativeFocusIn, passing whether the reason is Qt::ActiveWindowFocusReason. Activation can then be told apart from an explicit focus change. How NativeFocusIn handles the activation case still needs a look, since that is where the focus has to stay put.

The test should cover both halves. First, focus b_, activate frame_, and expect b_ to keep the focus. Second, create a separate top-level RecordingWindow, give it the focus, then activate frame_ again. Because the focus now lies in another frame, frame_ itself should end up with HasFocus().